Pressing Ctrl-C or sending SIGTERM while the command-line renderer works on a long note gives no clean stop. The render should end promptly and report which signal stopped it. It should write no partial output and exit with the conventional signal status, so scripts and users can tell it was interrupted.

Today RenderNote loops block by block until the note has gone idle and silent or the tail limit is hit. RenderResult carries only the samples, the note-off frame and tailCut, so nothing can tell the caller that the user asked to quit. If the default handler kills the process partway, the staged outputs are probably left half-done. I want the SIGINT/SIGTERM handler only to record the first signal in a sig_atomic_t. The render loop checks it once per block, after the idle/silence break, so it stops at a block boundary. It sets a new `stopped` flag on the result and breaks.

Returning a flag is better than exiting inside the handler or inside the render. It lets the caller drop the staged files and print "stopped by SIGINT; no file written" before returning 128 plus the signal number. A second signal should fall back to the default action, so a stuck run can still be killed. The header comment on RenderNote needs a line about this. A test should pin that a set stop signal ends the render after one block with `stopped` true. The batch path probably needs the same check.